Several test files don't match the project's clang-format style. Some long calls and initializer lists aren't wrapped, and trailing comments are misaligned. The tests should be brought in line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

In the RenderTargets test, AChartInPartsNeedsAFileToWriteThemBeside, the args list is built as two rows of a braced initializer. The first row holds "render", "-", "--ini", ini. The second holds "--answer", "yes", "-o". The formatter aligns such lists into columns. So the first row needs extra spaces after "render" and after "-" to line up with "--answer" and "yes" below them. Nothing changes in meaning, and the list elements and their order stay exactly as they are.

I'll simply accept what the formatter produces rather than hand-tune a layout it would rewrite on the next run. The same pass touches other test files: wrapping long EXPECT_EQ calls, breaking a long if body onto its own line, and realigning trailing comments. This edit carries no new behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should then come back clean.